A job file can hold only one coil today. Quotations often cover several coils, each with its own part number, name, inputs, former, material and terms. A job should therefore carry a list of items. The price-of-form tests need to keep building a one-coil job and changing that coil once the job holds items.

Right now these tests take `test::designJob()` and set the coil directly on the job: `job.input(form::InputBox::Turns)` for the text in a box and `job.material` for the conductor. Once a job holds `items`, those fields belong to each item instead. The inputs sit on the item, and former and material move into its `coil`. Per-item `terms` leave the job, and `partNumber` leaves `JobFields`. So the direct job accessors no longer describe one coil.

I'd rather not index `items.front()` in every test. I'll use the small helper in the shared test header, `only(job)`, which returns the single item of a one-coil job. `designJob()` now returns a default `Job{}`, so I need to check that the default holds exactly one item with the opening texts. If it doesn't, `front()` is undefined. In this file, `PricesThePredictedWeightInKilograms` sets turns through `only(job).input`. `RefusesAnotherMaterialsWirePrice` sets `only(job).coil.material` to aluminium. The expected refusal message and the weight checks should stay as they are. Those two tests already pin down that pricing reads the item's material and inputs.